When a new copy of the program starts while an older copy is still closing and holds the control name on the session bus, the new copy gives up serving remote commands for its whole life. It should wait for the name and take it over once the closing copy lets go.

ServeRemoteControl registers the control object first and then calls bus.registerService for ControlService. That plain call fails if another connection owns the name. The new copy then unregisters the object, deletes it and returns false, so it never answers Next, Previous, Random or the other commands. The trouble comes from a short overlap when a copy is restarted. The old process still holds the name for a moment, and the new one gives up at once.

I'll ask the bus daemon through bus.interface()->registerService with QueueService and DontAllowReplacement. The call then succeeds as ServiceQueued, and the daemon hands the name over when the owner releases it. It counts as a failure only when the reply is invalid or reads ServiceNotRegistered. The object is registered before the request, so the name only goes live once something can answer at the path. The test should show both sides. While the other connection still owns the name, a call there errors and nothing reaches the callback. After it unregisters, a Next reaches the callback and gets a reply without error.